On POSIX, the CreateProcessA shim promises that handles are not inherited, yet the spawned child can still hold the launcher's standard streams and any descriptors the launcher itself inherited. The child should get the null device for input, output and error, and none of the launcher's other descriptors.

The CreateProcessA emulation uses posix_spawn in a new session and passes the launcher's environment and working folder. Its comment says handles are not inherited. On POSIX, though, every descriptor without close-on-exec carries across exec. That includes descriptors 0 to 2 and anything the launcher was started with. So the promise probably holds only for what this code opens itself. A detached child that keeps the launcher's pipes or terminal can stop a parent from seeing end-of-file, or can write where it should not. I will set up posix_spawn file actions that open /dev/null onto descriptors 0, 1 and 2. For the rest, I would rather close everything above 2 than mark known descriptors close-on-exec, since the launcher cannot know what it inherited. Where the platform offers a close-from action I will use it; otherwise I will probably close each descriptor up to the descriptor limit.

The comment is updated to state this contract. A test should open a descriptor in the launcher without close-on-exec, spawn a child, and check that the child sees only the null device on 0 to 2 and nothing above them. It should also confirm that the environment and folder still carry over.